The reference point dialog opens without the cursor in any entry field, so the operator has to click before typing a value. Typing should start in the top-left field with its contents selected, and the fields should come before the buttons when tabbing. The dialog's window frame should also match the program's other modal dialogs: a title bar with only a close box, wide enough to show the whole title.

Right now the constructor wires OK, Cancel and the calculator button, and Finish builds the layout, but nothing chooses where focus starts. Qt probably gives it to the first focusable widget it finds, which may be a button rather than a field. I have to pick the field myself. The grid is filled by each kind of dialog, so I can't name a fixed control id. Instead I walk body row by row, then column by column, and take the first QLineEdit in an itemAtPosition cell. Empty cells and labels give null and are skipped. If no field is found, nothing happens. I call selectAll so that typing replaces the preset value. My comment also promises fields before buttons in the tab order. I think that already follows creation order, but I still need to check that the fields are created before cancel_ and vapor_.

For the frame, I call the shared ModalDialogFrame at the end of the constructor, as the other dialogs now do. It sets the window flags and widens the dialog on show if the title would not fit. The fixed-size constraint in Finish may conflict with that widening, so that needs a look. A test should check that after show the focus widget is the top-left line edit with all its text selected, and that the window flags include the close box without the other title-bar buttons.